When the zoom makes the screen bigger than the main buffer, clicking the end zones of the buffer scroll bar should still step through the file one screen at a time. Each click should move the absolute screen position by a screen and leave nothing stuck or out of step.

The existing ViewBars test for the buffer bar covers stepping and paging only while the buffer view is valid, meaning the screen fits inside the main buffer. The engine now keeps the screen's first sample through zooms and resizes. When the screen no longer fits, the buffer view becomes invalid and ScreenBeginning is the absolute position. A click on the bar's end zones should then move that position by a full screen rather than by a buffer-relative amount. Nothing pins this case down yet.

I'm extending BufferBarStepsAndPagesByScreens. I zoom to 1024 samples per point, notify enZoomChanged and settle. Then I assert that BufferViewValid is false and that the screen still starts at 400. A click near the right edge should move ScreenBeginning to 400 + 1024 * 800. After settling, a click near the left edge should bring it back to 400. The bar-handling code probably needs a check for this invalid-buffer path.